The test helper source doesn't match the project's formatter output. The parameter list of RecordingTarget::send wraps differently from the configured style, and a stray double blank line follows TestDir(). Running the formatter rewrites the file. It should be formatter-clean so format checks pass and real diffs stay readable.

RecordingTarget::send currently wraps its parameters with `platform::WParam w` pushed onto the second line next to `platform::LParam l`. The formatter packs as many parameters onto the first line as fit the column limit, so it wants `w` to stay with `id`. There are also two consecutive blank lines between TestDir() and LogLines(), and the style collapses those to one. The neighbouring sources are being reformatted the same way: short one-line function bodies are expanded and long initializer lists go one item per line. That points to a project-wide formatter pass, not a hand-tuned change.

I'll apply exactly what the formatter produces rather than adjust the layout by hand, so a later run is a no-op. Nothing behavioural changes: send still builds the same Delivered record and returns the same optional. No new test is needed. The check is that the existing tests still build and pass, and that a formatter check on this file reports no changes.